The canvas widget always draws its image at 1:1 and grows the image to whatever size the widget is given. Nobody can zoom in to work on fine detail or zoom out to see a large drawing whole, and callers have no way to give the canvas a fixed logical size apart from the widget's on-screen size. What is wanted is a zoomable canvas. Its drawing area keeps its own size, mouse positions come back in canvas pixel coordinates at any zoom, and callers can paint an overlay on top of the image. Drawing code should not have to care about the zoom.

Right now `TObraz` holds an image, `FPlotno`. `paintEvent` blits the whole image at the origin and ignores the exposed region. `resizeEvent` rebuilds `FPlotno` to match the widget whenever the size changes: it makes a white image and paints the old one into its top-left corner. So the widget size and the canvas size are one and the same thing. Widget coordinates equal image coordinates, and any scale factor would break that.

I'm adding a zoom factor, `FPowiekszenie`. From then on, except at zoom 1, the widget's size follows the canvas, never the reverse. `UstawPowiekszenie` stores the factor, resizes the widget to the canvas size times the factor, and repaints. `UstawRozmiarPlotna` sets the canvas size explicitly and then resizes the same way. I'm moving the image-rebuilding code out of `resizeEvent` into `ZmienRozmiarPlotna` so both paths share it. That helper clamps to at least 1×1 and skips the work when the size hasn't changed. `resizeEvent` only lets the widget size drive the canvas at zoom 1, which keeps the current behaviour for callers that never zoom. I could have kept `resizeEvent` as the single place where resizing happens, but the zoomed widget size is derived from the canvas, so letting it drive the canvas would feed back into itself.

For mouse input I'm adding `NaPlotno`, which maps a widget point to a canvas pixel. At zoom 1 it rounds, the way `toPoint` always did. Otherwise it divides and floors. Floor matters because a pixel at 4× covers four screen pixels and has to map to one canvas cell. The existing mouse handlers in this file probably still use raw event positions and need a look to route through the mapping.

In painting I use the event rect, so only the exposed area is drawn. When zoomed I convert that rect back to a source rect in canvas space. I turn on smooth scaling only when shrinking, so zooming in shows crisp pixels. An optional `NaNakladce` callback then paints an overlay with the same painter.

Tests should cover these points:
- Floor mapping at fractional and non-integer zooms, including points near 0.
- The widget resizes when the zoom or canvas size changes.
- A widget resize leaves the canvas untouched when zoom isn't 1.
- Content in the top-left survives a canvas resize.
- A canvas size of zero is clamped to 1×1.